Picking a corpus folder lists its English/Chinese file pairs, but nothing shows how many lines each file has. A pair whose halves differ in length, which usually means a misaligned corpus, goes unnoticed until results look wrong. Each entry should show its line count beside it, without slowing the listing, and both halves of a mismatched pair should be marked with a readable explanation. A folder with no corpus files currently leaves the old page state in place; it should say so plainly and disable querying. Saving results should also offer the corpus folder.

Today btnChoseTextClick clears clbFileList, adds one entry per listed path and, only if the list ends up non-empty, enables the settings panel and updates lblFileInfo. If the chosen folder has no corpus files, the list is emptied, but listed_, plSettings, tsQuery, TickedCount and the info label keep whatever the previous folder left. So the page can claim files are selected when none are listed. I want that case handled explicitly: listed_ false, settings and the query page disabled, TickedCount zero, and the label reading "No corpus files in this folder". I keep "a folder was chosen" as its own boolean so the empty-folder branch runs only after a real choice, not after a cancelled dialog.

Counting lines can be slow on large files, and a file may be UTF-16, where counting raw LF bytes would be wrong. So I use a small TLineCounts object that runs the counting on a worker thread, one file at a time, using korvel::CountTextLines (it probably already decodes correctly, but that needs a look). It posts each result back to the GUI thread as a counted(row, lines, error) signal. When a new folder is chosen, Start stops the old thread and bumps a generation number. Results already queued for the old list carry the old generation and are dropped, so they can never mark rows of the new list. A read failure arrives as lines below zero plus the error text. The header comment about threading needs a note that counting is the one other thing off the GUI thread.

In LineCounted I store the count under kLineCountRole and set the tooltip and AccessibleDescriptionRole to either "N lines" or the error. Entries alternate English then Chinese, so the pair is row & ~1 and row | 1. Once both halves have valid, non-negative counts that differ, both get kPairDiffersRole and a PairDiffersText explanation naming both files. Writing item data fires item-changed notifications, and clbFileListClickCheck would probably treat that as a tick and set FilesChanged. So I set updatingList_ around the update, the same guard the listing code already uses.

For display I could append the count to the item text, but the filter matches entry text, and the count must not leak into it. So a TLineCountDelegate paints the count, plus a mark for a differing pair, right-aligned. It elides the path to make room. I turn off the horizontal scroll bar and use middle elision so the count stays visible and a long path loses its middle rather than the file name.

Separately, btnSaveClick passes lastSaveName_ as the suggestion, which opens wherever the last save went. I remember corpusFolder_, the last chosen folder that actually listed files, and suggest that folder joined with the file name of lastSaveName_. It falls back to lastSaveName_ alone when no folder is known. The header needs the forward declaration, the slot, and the two members.

Tests should pin down several things. Counts fill in for every row, including a UTF-16 LE file whose bytes include 0x0A inside a character, and a GBK file with CRLF. Only the mismatched pair is marked, with the exact tooltip text. FilesChanged stays false and the info label is unchanged. The filter text "lines|120" matches nothing. Another test should open one folder, let its counts queue, then choose an empty folder and check the message and the disabled query page, and then a third folder whose counts must be its own, with no stale mark.